When the scene writer cannot write to its file, it explains the failure with its own private error wording, so the same problem can read differently depending on which writer hit it. File-write failures should be worded the same way everywhere across the host.

Right now SceneFile::emit checks whether std::fwrite wrote fewer bytes than size. If so, it calls stop with "nie można zapisać", the path, and a reason from a local helper, WriteFault. That helper gives its own Polish text for EFBIG and ENOSPC and falls back to std::strerror for every other errno. The mapping is private to this file. Any other code that writes files, such as the drawing save in the host, has to repeat it or word errors differently.

I want to drop the local helper and call a shared host::fileErrorReason(errno) from host/win/files.h. Then <cstring> is no longer needed here. Copying the switch somewhere else would only add another place to keep in sync. I still need to check that the shared function words EFBIG and ENOSPC the way users saw before and uses strerror for other errors. Alongside this, the tool's exit status changes so that a drawing that cannot be saved now gives 1 instead of 2. A test should simulate a full disk and check the stop message text and that exit code.